Checking rename names hashes every new name twice per changed row, once for the name and again for the name as it will be stored, even when the two are identical. On large lists this wastes time during checks. The second hash should be skipped when its result is already known.

In CheckNames, each row whose name hash differs from m_aNameHash[r] gets a fresh NameProblem and then m_aAfterHash[r] is computed by hashing StoredFileName(newName) under m_ePolicy. Usually the stored name is just newName unchanged, so that second pass repeats work. The earlier `hash` is probably computed over newName with the same policy, but I still need to confirm how it is built. If so, reuse is valid only under ExactCase, where no folding makes the hashes diverge. It is also valid only when `failed` is false, since I can't be sure the first hash ignores that flag. The stored name must also have the same length as newName.

Comparing sizes is a cheap proxy for "StoredFileName changed nothing." This rests on StoredFileName only trimming or dropping characters, never swapping them at equal length, which I should check. A full string compare would cost about as much as hashing. Tests should pin m_aAfterHash against a direct HashName of the stored name. Cover exact and non-exact policies, failed rows, and names that StoredFileName trims.